The redaction mask can let the edges of a followed object show through. Each box is covered only for the grid cells it touches. When the tracker's box drifts a few pixels off what it is following, as a faster but looser tracker can, part of the object falls in uncovered cells. The mask should cover a margin around every box so that small tracking errors still hide the whole object.

Right now `redactionMask` maps each box from `paths.boxesAround(channel, t)` into the clip's picture through the channel's placement. It takes the floor of the left and top edges and the ceiling of the right and bottom edges, in units of `grid.cell`, clamps those to the grid, and fills that span of cells with 255. So coverage stops at the first cell past the box's pixels. That is fine if the box is exact. But the follower is moving to MOSSE first, with KCF taking over only when MOSSE doubts, and tracked boxes can stray by a few pixels. The cleanest fix is to widen each box by one whole cell on every side: subtract 1 from c0 and r0, add 1 to c1 and r1, and keep the clamps to 0..columns and 0..rows so boxes at the picture's edge stay in range.

I could pad in pixels before rounding, but a cell is the mask's unit, and one cell (8 by default) is enough for the drift I expect. The header comment on the mask has to say "or its neighbours". In the existing test the point 9 pixels outside the box's corner is now masked, so the test should check a point 17 pixels out instead, which is still unmasked. The checks for the box's own corners and for the picture's far corner stay as they are.